The test sources no longer match the project's formatting rules. One example is a wrapped call to Exec that runs the shim under LD_PRELOAD and cats /proc/mdstat. The files should read as the formatter would write them, so that a format check passes and later edits don't bring unrelated whitespace churn.

In the KernelFilesComeFromTheApplianceRoot test, the argument list passed to Exec breaks after the LD_PRELOAD string. That puts "/bin/cat" and "/proc/mdstat" together on the next line. The formatter packs arguments as far as the column limit allows and would pull "/bin/cat" up onto the first line, leaving only "/proc/mdstat" to wrap. Nothing about behaviour is wrong. The layout just isn't what the configured style produces.

The companion files show the same pattern. Single-line for and while bodies get split onto their own lines, and aligned initializer tables get realigned. So this is probably one pass of the formatter over the tests rather than hand edits. I'll keep this file to the formatter's output and leave the test's logic alone: the same argv, the same expected zero exit, and the same expected "Personalities : [raid1]\n" output. No new test is needed. The existing test still has to pass unchanged, and running the format check should report nothing left to fix.